The rendering test for complemented texture arguments currently checks a complemented texel against a per-vertex diffuse colour. It needs its own hand-rolled vertex layout and a hand-written quad to do that. It also leaves another argument source untested: the texture factor set through the render state. I want this scene to show that a complemented texel (cyan from a red texel) modulated by a magenta texture factor comes out blue at the centre. That covers the factor argument, and the scene should stay in line with the simpler textured-square scenes around it.

Today the "complemented arguments" scene binds a 1×1 red texture and sets COLORARG1 to the complemented texture. It sets COLORARG2 to D3DTA_DIFFUSE. It then draws a full-screen fan of four vertices built from a file-local PositionColorUv struct carrying magenta diffuse and UVs, with an FVF of XYZ|DIFFUSE|TEX1. That struct appears to exist only for this scene. The expected result is blue at (32, 32): cyan times magenta, per channel, gives 0x0000FF. The scene works, but it says nothing about D3DTA_TFACTOR, and it carries vertex-format boilerplate the other textured scenes avoid.

I'll switch COLORARG2 to D3DTA_TFACTOR and set D3DRS_TEXTUREFACTOR to 0xFFFF00FF, so the magenta comes from the factor instead of the vertices. Then I can draw with the existing Square(0, 0, 64) helper and kFvfUv, like the neighbouring scenes. I'll also delete PositionColorUv, since nothing else should need it; I still need to grep to confirm no other scene uses it. Another option is a second scene that keeps the diffuse variant. But the diffuse source is probably covered by other modulate scenes already, so replacing this one keeps the list lean. I'll rename the scene and its comment so a failure points at the factor path.

The expected probe stays a single pixel at (32, 32) reading 0xFF0000FF. That pixel pins down both the complement of the texel and the factor being read as the second argument. If the factor were ignored or read as zero, the result would not be blue. One thing I need to check is whether Square's coordinates and its default vertex layout cover pixel 32,32 at the test's resolution. It's also worth checking that the texture-factor render state is reset between scenes, so the 0xFFFF00FF value doesn't leak into later tests.